The differential oracle's text statements never produce an If that compares Integers with text lengths. That leaves the new memo-decided comparison path in If untested against the reference evaluator. The generator should emit such comparisons, in every operator and either order, so that divergences surface.

Today the text_stmt lambda in oracle_program picks among sixteen cases. Case 14 adds a number to a text, and the default calls TAPP. None of them builds a condition over len() of a held text. Meanwhile If now asks text_cond first when g_exec_short is set. That path decides a comparison of Integer constants, whole Integer variables and len of whole UCS-2 text variables straight from the memo, reading held slots through text_held. If that shortcut disagrees with cond_true, nothing in the fuzzer would catch it.

I'll widen the switch to seventeen and add a case. One side is len(t) of the text just chosen, or an Integer from iv(). The other is cnt() or len of another sv(). The sides swap at random, and the operator comes from all six comparisons. The Then branch bumps I2 and the Else branch appends to t, so the outcome stays observable and the next iteration keeps t held. Mixing iv() with cnt() should probably cover constants as well as variables. A test should pin both branches for each operator, and also a len of a text held in working form.